Looking up syllables in the lexicon trie is slower than it needs to be. Each binary search over a node's children follows every child's key out to separately stored text. Trie lookups should read only the child nodes themselves for ordinary syllables. Longer keys must still work, and loading or saving a lexicon image must keep working.

Right now `TrieNode::key` is a `std::string_view`. In `Dict::insert` it points at text from `intern`, and in the image builder it points at text read from the image. So `child_exact`, `children_with_prefix` and the lower_bound in `insert` dereference a far pointer on every comparison. I want syllables, all of which are short, to live inside the node. I'll use a small key type with a 15-byte inline buffer and a one-byte size, in a union with a pointer-plus-u32-length form for anything longer. A size of 0xFF marks the far case. Access goes through `view()`. Interning everything and packing it contiguously would still cost an indirection, so storing the bytes inline fits best.

Edge cases: a key of exactly 15 bytes stays inline, and only a longer one points outward. For a far key, the caller must keep the text alive, so `insert` interns only when the key exceeds the inline limit. The image builder needs to build an `EdgeKey` from the text it reads, and the `Layout` writer needs to go through `view()`. So do the ordering check on siblings, including the empty-key rejection, and the `expect_sorted` test. Tests should cover short, exactly-15-byte and long keys. They should check ordering, exact and prefix lookups, and an image round trip.